When the grid's rows are refreshed, for example on moving to the next payment term or after new columns are laid out over rows already shown, views should be told exactly which rows changed. Only those rows should redraw, with captions and cells following. The selection should not flicker, and the row header count should match the model.

Today `take_rows` first shrinks `rows_` if the new set is shorter. It then walks the rows both sets share, and for each differing row it looks ahead to extend a run of consecutive differing rows. It moves that whole run into `rows_` and emits one `dataChanged` from the run's first row to its last, across all columns. This works, but the look-ahead compares rows not yet moved. That makes it harder to check than it needs to be. I would rather each notification cover exactly one row whose content changed.

So I will compare each row in place, move the new row in only when it differs, and emit `dataChanged` for that single row, from column 0 to the last column. The last column is now computed once and clamped at 0 when there are no captions. Removal and insertion around this loop stay as they are. The tests should check three things. Moving between terms with an unchanged selection fires no `selectionChanged`. The vertical header count equals `rowCount`. A column added over shown rows gets its caption and its cell data.